When the bar starts, the keyboard lands on whichever control happens to be first in creation order, not where a summons by a later copy puts it. Screen-reader users should start on the open section's first visible button, or on that section's button when the section has none. Today a summons with no button in sight also falls back to the whole bar.

ActivatedByLaterCopy currently loops over ButtonCount itself. It focuses the first buttonObj whose ButtonSection equals CurrentSection and whose Visible() is true, and otherwise focuses the Form1 as a whole. StartUp only calls form.Show(), so on start the focus goes wherever the window's creation order puts it. The two entry points disagree, and an empty section leaves the reader on the bare form, where nothing useful is announced.

I want one rule in one place. I'll move the search into a method on the form, FocusFirstButton. It takes the first visible button of the current section, or that section's sectionButton when there is none. Both ActivatedByLaterCopy and StartUp, right after form.Show() and inside ignoringErrors like its neighbours, will call it.

The summon test changes its empty-section expectation from "focus Form1" to "focus sectionButton(2)". A new start test should pin down exactly one focus line. With LastSection=2 it lands on buttonObj(1), and with LastSection=3, an empty section, it lands on sectionButton(2).